Several UI tests make a database write fail by calling sqlite3_exec directly on the database handle to create a SQLite trigger that raises an abort. This ties them to SQLite, so they cannot run against the server backend the project also supports. They should simulate a refused write (here, "disk full" on the grid-layout archive table) through a backend-neutral test helper.

In this grid test, the layout-saving path is checked by creating a temporary SQLite trigger on SYS_ARCHIVE_DBGRID_TABLE. The trigger raises ABORT with 'disk full' before any insert. The test then presses F12 and expects the form to close anyway. The setup goes through m_db->handle() and sqlite3_exec, so the file includes sqlite3.h and breaks as soon as the database is not SQLite. Other test files use the same trick, and a server plan elsewhere mentions enable_seqscan, so the suite probably also runs on PostgreSQL.

Rather than carrying a second, server-specific trigger in each test, I route everything through zr::test::refuseWrites in tests/support/refuse.h. It takes the write kind, the table, an optional column and value to match, and the error message. It returns an empty QString on success, so QCOMPARE against QString() reports why setup failed instead of a bare false. Here I pass Write::Insert, no column filter, and keep the 'disk full' text, then drop the sqlite3.h include. What the test pins down stays the same: the refused insert must not stop the form from closing and being deleted.